Loading a large file makes the text block fast to fill by backing it with huge pages, but the other whole-file arrays, such as the line-end offsets and the table's row offsets, still take a fault per 4 KB page. All whole-file arrays should get the same treatment.

Today AllocateTextBlock carries its own huge-page logic. Below four 2 MB pages it calls malloc. Above that it calls posix_memalign with 2 MB alignment, rounds the size up to whole huge pages, and calls madvise with MADV_HUGEPAGE when that is defined. The line ends vector uses the standard allocator, so it gets none of this. The record table then builds a second array of row offsets.

I want one shared allocator in the text buffer code. A vector allocator can call it, which lets the line ends, and the rows built in their place, reuse the logic. AllocateTextBlock becomes a call to AllocateLargeBlock, and the mman include leaves this file. The threshold drops to half a huge page, so blocks of about a MiB get aligned. A zero-byte request becomes malloc(1).

Freeing must stay std::free, which matches how the text buffer releases its data. rowLine_ probably has to become LineOffsets. The one-pass reader test should keep confirming that the tables match the line walk, including the NUL lines and the last line without a line end.